The snare drum model still plays the generic placeholder sound. Unlike the bass drum, which already has a real engine behind its slot, it produces no drum. It should get its own engine so the snare model sounds like a snare and can be tested like the bass drum.

Today this file maps most model slots to engine types through aliases. SnareDrumEngine points to osc::PlaceholderEngine, and HiHatEngine, ParticleEngine, StringEngine and ModalEngine do too. BassDrumEngine already points to osc::BassDrumEngine and includes its header from engines/drums. The snare engine now sits beside it, so the fix is to include engines/drums/SnareDrumEngine.h and point the alias at osc::SnareDrumEngine. I keep the alias pattern and do not wire the engine in elsewhere, so the dispatch code that uses these names stays as it is. The other placeholders remain.

The test side moves with it. The bass drum checks become shared templates so a snare test can reuse them: strike decay within a second, steady free-running level set by morph, tails ending in zeros with or without flush-to-zero, and bounds at extreme rates. Sweep also takes its sample rates as a parameter now. The snare tests should pin down the same properties with thresholds that suit the snare.